While a long run yields to the message loop, closing a window the run may use is simply refused and then forgotten. The user clicks close and nothing happens, ever. The document viewer, which no run touches, can't be closed at all during a run. Opening a modal window mid-run blocks the run until the modal closes. The fix should let a refused close take effect once the run returns, and close the viewer immediately. A modal asked for during a run should open after it ends.

Today CloseGuard's eventFilter ignores every Close event while IsBusy() is true, unless the program itself is unloading. The close is swallowed and nothing remembers it. The window therefore stays open after the run, and the user has to close it again. The filter also makes no distinction between windows, so frmRichEdit, the document viewer that no run reads or writes, gets refused too. ShowModal during a run is worse. It nests a modal loop inside the run, the run's return waits on the user, and the guards refuse what the user does in that window.

I plan to look up the watched object among the loaded windows, matching either the key or the frame, to get the window's name. Unknown windows and any name for which NoRunUses is true pass straight through. For the rest I ignore the event and queue an UnloadWindow through RunWhenIdle. A set of held names makes repeated clicks queue one unload, not several. I would rather defer through the existing idle queue than invent a new mechanism. Deferring ShowModal through RunWhenIdle keeps the modal outside the run. A side point is that ShowMainAfterError calls DoEvents, which lets the loop run again inside an error path, so I drop that call.

The test should pin down several things. During a run, the standings window stays open and visible. The viewer closes immediately. A modal viewer does not appear while busy. After the run it does appear, the standings window's held-back close has already run by then, and the QPointer to standings is null.